When a weak reference is stored in a table, array, class, instance field or delegate and then read back, scripts get the weak reference object itself, not the thing it points to. Squirrel programs expect a weakref held in a container slot to read back as its target, or null once the target is gone. Today indexing, field access, method lookup through delegates and foreach iteration all hand back the raw weakref, so code that caches objects weakly in tables breaks or must unwrap by hand. Every ordinary read from a container slot should yield the referent.

In tryGet, each successful lookup copies the slot straight into out. That covers a table's own slots and its delegate chain, in-range array items, instance fields found through fieldIndex, class members reached from an instance or from the class itself, userdata delegates, and the default delegate for the type. None of these paths looks at whether the stored Value has type OT_WEAKREF, so a weakref comes back as itself. The evaluator has fast paths that skip tryGet: envGet, field access on tables, integer indexing of arrays, method lookup in callNode, and foreach over arrays and tables. Those copy raw slots too.

I want a small inline deref next to WeakRefObj. When the tag is OT_WEAKREF it returns the target through get(), which already gives null for a cleared target. Anything else passes through unchanged. I'll apply it at every spot where a slot value is read out for the script. The alternative is to unwrap on store, but that loses the weak semantics. Checking in a single central getter would miss the evaluator's fast paths, so the unwrap has to sit at each read site, in tryGet and in the evaluator alike. Writes, and the key side of foreach, stay as they are. Only values are unwrapped. The metamethod paths (metaGet, MM_GET) return whatever the handler returns, and I leave those alone. Raw-get APIs and native stack pushes may need the same treatment, which still needs a look.

Tests should pin down a few cases. A weakref stored in a table, array element, instance field and class member reads back as its target through both index and field syntax. foreach yields the target. A method stored weakly in a delegate is still callable. After the target is released, every one of these reads yields null.